When a sheet pack is refused because it goes past one of the reader's bounds, such as an oversized config.ini or too many fonts, the user gets no useful word. The reason is only kept internally. The user should be told, in Persian, which sheet was refused and what is wrong with it.

Today TQVDurvan keeps the reason for a failed read in FLoadError and exposes it through LoadError. That text is meant for the log and the tests. It is not worded for the user, and it cannot tell a pack that is merely broken from one refused over a bound. So I am giving the reader a second string, FRefusal, exposed as RefusalMessage(). It is set only when a bound is crossed, and cleared at the start of every read. Refusing over a bound also copies the same text into FLoadError, so the existing logging still sees it.

The message names the sheet. It uses ConfigDataInfo.Name, falls back to the GID, and when neither has been read yet it uses the file name. That last case is probably the config-size refusal, which comes before the config is parsed. To support it I am adding FFileName, set by ReadFromFile around the call to ReadFromBytes and cleared afterwards. The invoice's sheet loader copies the message, the dump tool prints it, and the installer messages can add it on a line of its own. A test should pin down that an oversized config, a font count over MAX_FONTS, and a SheetLimitError each yield a non-empty refusal naming the sheet. It should also check that an ordinary broken pack leaves the refusal empty.